Threshold lines in the settings file are hard to read and edit by hand. When a name or phone list needs quoting, the saved line doubles every quote inside it, so phones come out as ""+7900,+7901"" and an empty name as """". A line typed the natural way, with each item quoted once and the whole line quoted once more, does not read back correctly. Thresholds should be saved in that simpler form and read from it. Files saved by earlier builds must still load without losing any threshold, and values that cannot be read unambiguously should be reported.

Today get_ini_line builds the comma text of a threshold's items, in which an item with blanks, commas or quotes is quoted with its own quotes doubled. It then doubles every quote in that text again and wraps the result in one pair. The phones "+7900,+7901" come out as ""+7900,+7901"" inside the line, an empty name as """", and a name like a "b" picks up four quotes per mark. The reader mirrors this: it passes the line through lib::dequoted_str and then splits the result as comma text. So a line typed in the plain form, such as "3,"имя ""x"", y",…", probably loses its inner quoting at the dequote step and splits in the wrong places.

What I want is for the outer pair to add nothing except itself. Items are quoted once, as the comma text already does, and the line is simply wrapped. That gives "3,a,0,0,1,5,"+7900,+7901"", "1,"сумм газ",0,0,1,5,2", and "" for an empty name. Reading has to go through a single decoder shared by the per-kind read_from_ini_line and by MinMaxValues::load, which today calls lib::dequoted_str for both the legacy and the current line versions. I could keep the doubled form and only fix the reader for hand-typed lines, but then the program and the user would write two different forms for the same file. A single written form, plus acceptance of the old one, is cleaner.

Backward compatibility is where the edge cases are. A doubled line from an earlier build has to be told apart from a current line. For most content the two differ structurally, because doubled quotes next to a comma do not parse as a well-formed current line. There is one real ambiguity: a doubled line whose only quoted items were empty. The old empty phones, written as """" inside the outer pair, is also a valid current item holding a single quote. I read that case in the current form, so the phones become one quote character. Load then reports any name or phones that consist only of quotes, mentioning item index and field, and keeps the value as read so the operator can check it in the editor. A lone "" item still reads as empty and is not reported.

The tests in this file carry most of the weight. The existing expectations change to the new form: the SMS line, and the empty-name lines from a short read and from a grid row beyond the grid. New expectations cover a quoted name with blanks and a name with embedded quotes. One test reads hand-typed lines by position, including quoted phones with blanks and commas, empty "" items, and a name that starts and ends with a quote.

For old files I keep literal lines exactly as earlier builds saved them. I also add a small helper that reproduces the old writer: comma text, every quote doubled, then wrapped. I run it over awkward names and phones, such as Cyrillic with blanks, embedded quotes, a leading or trailing quote, consecutive quotes, a lone quote and an empty name. Each line must read back unchanged and must survive one rewrite in the current form. The ambiguous empty-phones line gets its own test that pins down the single-quote reading.

Finally, a round-trip matrix crosses a set of texts made of blanks, commas and quotes as both name and phones, and also checks relay names together with their channel. On the list side, the load tests assert the saved file text, that an earlier build's file loads and is rewritten in the new form, and which problems are reported for quote-only values.